Only the slideshow and viewer check a picture's declared size against the shared limit. Icons, metafiles and framework JPEG images accept whatever size a header claims. All loaders should refuse oversize pictures against one limit and report it in the same "too large" words.

In ShowPicture the slideshow window reads the frame header and checks PictureSizeAllowed(frame->width, frame->height). If the size is refused, it throws a PictureError built as Name(index) + " cannot be shown: picture " + PictureTooLargeText(...). So today the limit text probably carries the "too large" wording itself. That wording no longer fits once the limit header is shared with the framework graphics code. Those loaders write "Picture too large: " with a capital letter and put the size after it.

I am making the limit header one shared module, picture_limit.h, and PictureTooLargeText will probably describe only the size. Each caller then writes its own "too large" prefix. Here that means the include moves and the message becomes "picture too large: " followed by the text. The GDI+ decoder, the libjpeg decoder and the tests need the same move, and the decoder's memory constant follows the renamed pixel limit. A test should pin the exact message for an oversize header, so the wording is not doubled or lost.